When a name-entry question is up over a game page, the page still reads the keys pressed at the question and posts its own requests for them: Escape opens the system menu, Space hides the window, P starts auto play. These act after the question closes, which is wrong because those keys belong to the question. A choice made on the menu bar meanwhile should still wait and be taken afterwards.

Today RunQuestionWindow runs frames through the "open" effect, then while waiting() holds, then through "close", and nothing happens between frames. The page under the question keeps handling input and leaves a pending request on the scenario player, and the run acts on it once the question is gone. I can't stop the page from reading keys without touching every page. So after each frame I check the player's pending request. If a new one appeared in a frame where IGInput reports any key or button pressed, it came from the keys and I clear it. Otherwise I remember it as the request already waiting. That keeps a menu bar choice, since the bar posts without the game's keys being pressed. The same request staying pending across frames is not new, so it survives.

To do this, RunWindowEffect and RunQuestionWindow take an optional per-frame callback, defaulting to empty so other callers stay as they are. The check lives in a small helper that tracks the request left after the last frame. NameEntryQueryWindow::Ask uses it. A test over a real director page should tap Escape, Space and P, answer with Space tapped alongside the click, and use the bar's auto play alone and after Escape. Only "autoplay" should remain pending.